The search tests against the sample web still wait on the engine's scheduler timers. Even at ten times the normal pace, that makes them slow to run. I want them to go faster, so the suite finishes sooner, while every timer tick still does exactly what it does in normal use.

Right now each fixture that drives a search divides the intervals of the engine's timers by ten. For the command-line search test those are CheckStartTimer, PageStartTimer, PageReapTimer and CheckReapTimer. The logic stays the same and only the waits between ticks shrink. The wall-clock time of the tests is mostly those waits, so a bigger divisor is the obvious lever. I'll raise it to fifty instead of adding a separate test-only timing path, because the fixtures already scale the timers in place.

The divisor has to change in step across the fixtures that do this: the command-line one, the one that loops over SchedulerTimers(), and the one that feeds an engine's OnFound. Otherwise the suites run at mismatched paces. The comments saying "ten times the pace" need updating to fifty. One edge case is integer division. Any base interval under fifty milliseconds would become zero, which makes a Qt timer fire as soon as the event loop is idle. So the base intervals probably need a look. The IdlePeriod the command-line fixture sets is separate and is not scaled by this. I also need the tests to keep passing at this pace, with found results and timeouts unchanged.